When someone launches Orlin from the desktop while the agent is already running, the second launch just prints "the agent is already running" to stderr and exits with status 3. Nobody sees stderr from a desktop launch, so the user gets no feedback and may not know where the running agent is. A desktop launch should ask the running agent to show itself, with a popover saying Orlin is already running. Launches from scripts or ssh should stay quiet as they are now, or scripted runs would pop things up on the desktop.

Today runAgent calls claimInstance, which creates an InstanceLock on the application support folder and tries to take it. If tryLock fails with a problem, it reports that and returns 1. If the lock is simply held by another agent, it prints the already-running line and returns kAlreadyRunningExitCode. The second process has no way to reach the first one, so a user who double-clicks Orlin again sees nothing at all.

I want a small messenger keyed on the same application support folder: the running agent listens, and the second launch connects, asks it to show itself, and waits a bounded time. Here I give it five seconds. claimInstance takes a flag for whether to ask. If asking succeeds it says the agent shows itself now; otherwise it keeps the old message. Either way it still returns kAlreadyRunningExitCode, so scripts that check for status 3 keep working. To tell a desktop launch from one out of a script or ssh, I reuse what the process already decided: only a desktop launch creates a QApplication. So qobject_cast of QCoreApplication::instance() to QApplication is the test. That beats sniffing DISPLAY or similar variables a second time, which could disagree with how the front end was actually chosen.

On the listening side, I start the messenger only after applicationDidFinishLaunching, so the log is set up, and I keep it alive in runAgent's scope next to the lock, so it listens for as long as the lock is held. A failure to listen must not stop the agent. It only means a later launch can't reach it, so I log a warning with the problem text. The callback calls controller.showAlreadyRunning, which the controller needs as a new method. It shows a popover with kAlreadyRunningText, "Orlin is already running." There may be a stale socket or endpoint left behind after a crash, and a request can time out. Both should fall back quietly to the plain message.

The headless agent test already starts a second agent from a plain environment and expects exit code 3, "already running" on stderr, and the first agent still running. I'll extend it. A third launch with DISPLAY set, an XDG_RUNTIME_DIR and the offscreen platform should also exit 3. The first agent's stdout should then contain exactly one "popover Orlin is already running." line. That proves the desktop launch reached it, and the earlier non-desktop launch did not.